The plug-in benchmark reports only wall-clock times. On a shared or busy machine that hides whether a slow number comes from our code or from the process waiting for a core. I want each measured step to also report the process's CPU time next to the wall time. The open benchmark should report loading and the first paint separately as well as together. The cold first run should be left out rather than printed as a separate "all runs" line, so the numbers we compare across machines and changes mean something.

Right now every timing in the benchmark is a pair of TClock::now() calls fed through Milliseconds. Report takes a vector of doubles, sorts it and prints min, median and max. The open loop runs four times. Each run times Load through show and repaint as one number. It reports all runs, then erases the first element and reports the warm runs. The search prints a single wall time, and the 60 page steps each push a wall duration. None of this separates the time we actually spent computing from time spent descheduled. That is exactly what makes results from a loaded box noisy and hard to compare.

I'll get process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, which needs <ctime>. Process CPU rather than thread CPU is the right choice because Qt or the plug-in may do work on other threads during load and paint, and that work should count. One caveat is that process CPU can exceed wall time when several threads run in parallel. I think that is acceptable for a benchmark, just worth remembering when reading the numbers.

Rather than sprinkle paired clock reads everywhere, I'll make a small sample struct holding Wall and Cpu, and a stopwatch class. The stopwatch captures both clocks at construction, and its Lap() returns the deltas since the last lap and resets. Lap-style resetting lets me split one open run into load and paint with two calls and no extra bookkeeping. The open sample is then the sum of the two, which equals what a single span would have measured, since each Lap starts the next interval from the same clock readings it just took. Report becomes a function over a vector of samples. It splits the samples into two vectors, sorts each independently, and prints both triples. The wall and CPU minima therefore need not come from the same run, which is fine for min/median/max.

On the cold run: instead of collecting everything and erasing the front, I'll skip run 0 with continue after it has still done the Load, show and repaint. That way it still warms the page cache and fonts. The viewer it created still gets closed at the top of the next iteration. That leaves three samples per vector, so the median index size/2 is 1, the true middle. The vectors are never empty because the loop count is fixed at 4. If someone lowers it to 1, front() on an empty vector would be undefined, so it's worth keeping in mind.

The search and page-step timings switch to the same stopwatch. The search print shows both wall and CPU. The label width shrinks from 44 to 40 and the run count from %3zu to %2zu so the longer line stays readable. The page-step counts fit easily in two digits. The SearchText call, the key sequence and the repaint calls themselves stay as they are, so only the measurement changes.

To check this I'd run the benchmark and confirm several things. Each report line prints plausible wall and CPU numbers. CPU should generally not exceed wall by much for the single-threaded paint path. ListLoadW plus first paint should be close to the sum of the two separate lines, though medians don't add exactly. The run counts should read 3 for the open lines and 60 for the page steps.